The exact counter type (Compte) can be added to and printed in decimal, but it cannot multiply two counts exactly. Combining independent counts means taking their product, and that has to stay exact well past 128 bits. It also needs a test.

Today a Compte can be built up with += of 64-bit values. Existing tests check that carries cross the 64- and 128-bit boundaries and that decimal() prints the value correctly. When counts are combined, their magnitudes multiply. With a plain machine integer, or a product truncated to a fixed width, the result would silently overflow. So I want an operator* on Compte that does a schoolbook multiply over its words, carrying each partial product into the next word and growing the result as needed. I want that rather than converting through some wider fixed type.

The tests should pin down the edge cases. Multiplying by zero must give a value where est_nul() holds. Squaring 2^64 − 1 exercises the largest single-word partial product and its carry, and the result 2^128 − 2^65 + 1 is easy to check independently. A chained product, 10^19 squared and then times 10^19 + 7, pushes carries through three words and confirms that multiplication composes. I will probably also need to check whether the header declares operator* and returns a normalised value.